The menu code repeats the same steps in several places, and the copies have begun to drift. Opening a link from the main menu and from the records panel's online-records item are written separately. The same is true of highlighting and fading a menu's buttons, and of putting the main menu back after a game. One shared behaviour is wanted for each, so that every menu acts the same way and a later fix lands everywhere at once.

In this file, OpenLinkFile minimises the game window, passes the file to the system shell, closes the open panels and ends a panel screen by returning to gsMainMenu. TRecordsMenu::OnlineRecords repeats the same steps inline, except that it sets gsMainMenu unconditionally. I'll move the function beside the other panel helpers so both callers share it, and have it take a std::string so the records panel can pass its composed server address directly. Once it moves, this file no longer needs runtime/system.h. It still needs scene/Game.h because StartGame uses Game. The call sites here that pass a C string need checking to make sure they still convert cleanly.

TMainMenu::FrameUpdate spells out highlight, unhighlight and UpdateFade for each button, and the exit dialog does the same. I'll reduce both to FadeButton, which has to be declared somewhere this file already includes. RunItem calls HideButtons immediately before ShowButtons for the panel items and the exit item. I want to drop the hide, but first I have to confirm that ShowButtons on its own puts every button up correctly, whatever state they were in. A test should pin down three things: the selected main-menu button highlights while the others fade, opening a link from a panel returns to the main menu, and the panel and exit items still leave the buttons visible.